Some drawing has to set the pixels of a line drawn from each end in turn. Today the only way is to draw every line twice, one direction at a time. A canvas cannot then avoid the second pass when direction makes no difference. I want a batched way to draw lines both ways.

Canvas offers DrawLine and a batched DrawLines, whose default loops over DrawLine. Nothing lets a caller say that each line must cover its pixels in both directions. A caller could double the lines into DrawLines, but the canvas would then see unrelated lines and could not skip the redundant half. I will add a virtual DrawLinesBothWays. Its default draws each line first-to-second, then second-to-first. That is correct on any canvas, so no override is required. I leave the order of the lines unspecified so an override can group or reorder them. The header comment should say that a canvas whose lines do not depend on direction may draw each only once.

QtCanvas will override it. Its thin lines written directly order their ends first, so once is enough. The painter clips lines that reach past the image, so those lines get both directions. ModelPlotter's Flush has to flush a separate both-ways buffer through the new call. A test should compare the canvas against a painter drawing both directions, using random lines that often leave the image and pens of width 1 and 3. It should also check that drawing both ways in invert mode, which draws every pixel twice, leaves the background unchanged.